A version 20 or later keyer has its own message buttons, M1 to M4, but pressing them does nothing useful. Their reports arrive as ordinary status bytes, so the button bits are misread: they show as status here, or reach the linked station where they read as hold and break-in. Pressing a keyer button should start the matching stored message and mark that button's caption while it is held. Letting go should restore the captions. Where this station's role does not allow local keying, the press should be ignored completely and not passed on as status.

Today `OnStatus` treats every status byte the same way. Unlinked, it goes to `ShowLocalStatus`. Linked, it travels on by role. A button report from a newer keyer therefore either changes the local status display or reaches the peer, where its bits mean hold and break-in. The M2 bit in particular is the one that otherwise means break-in. I branch on whether the byte is a keyer button report before any of that (probably through `IsKeyerButtonReport`, which the version 19 test suggests already separates bit three). I check `RoleAcceptsLocalKeying` so these buttons follow the same role rule as other local keying. A refused report is dropped and does not fall through as status, because that fall-through is exactly the misreading I am removing.

Handling goes through a small table of bit, control, caption and message number. The bits are 0x01, 0x02, 0x04 and 0x10. 0x08 is not a button. The first pressed button in table order wins: its caption becomes "X" and `StartMessage` is asked to start its message with a fixed sender value of 1. If a message is already going out, `StartMessage` refuses. That message carries on, and only the caption records the press. A report with no button bits restores all four captions. This is how release shows.

The keyer reader now starts messages on the sender, so shutdown ordering matters. The keyer threads have to stop before `EndMessageSender`, which needs a way to stop them at exit without the host close. Tests should check several things. A held writer lets M2's message wait busy with "X" on M2. M3 pressed during that send only changes its caption. A release restores "M1M2M3M4" and the full message then goes out. A RemoteSide link sends nothing to the peer and leaves the captions untouched. The close-under-load stream should include a press and a release.